The test sources don't match the project's formatter. The blank line between the local header include and the next include, the over-aligned trailing comments, and the overlong lines and call layouts in the evaluation tests all differ from what the formatter produces. Reformat them so a format check passes cleanly and later diffs carry only real changes. Test behaviour must not change.

Running the formatter over the evaluation test produces three differences. First, it drops the blank line that separates the SpeicherQuelle.h include from the evaluation/CAuswertung.h include. Second, it realigns the trailing comments after the m.Hoehe[0] and m.Hoehe[2] assignments to a single space before the `//` on the longest line. Third, it wraps the quelle.messpunkt call in SpecialEvaluationFillsInMissingValuesAboveFivePercent, which runs past the column limit, so the designated-initializer argument moves onto a continuation line aligned with the opening parenthesis. The same style applies in other files. The enum comments for kSpalteDecke and kSpalteDeckePlusTS get aligned the same way. The sqlite3_prepare_v2 calls in the raw sqlite helper and benchmark change from paren-aligned arguments to a break after the opening parenthesis with indented arguments.

I'm applying the formatter's output as-is rather than hand-tuning the layout, because any manual tweak would just be reverted by the next format run. Dropping the blank line lets the formatter sort the two include groups together. That is probably still harmless here, since the own header stays first, but it's worth a glance. Nothing semantic changes: the values, SQL strings and initializers stay identical. No new test is needed. The existing tests, the benchmarks still compiling, and a clean format check are the evidence that matters.